Pages that are only read from disk end up on their page list's dirty pages, so a flush writes back pages that never changed. This shows up both for plain pages and for compressed pages. Loading a page from its image, including over a page that already holds entries, should leave it off the dirty list. A real change afterward should still put it there. Spurious dirtiness wastes writes, and it muddies what a flush is supposed to cover.

Right now TPage::LoadFromImage resets the entry count through SetEntryCount(0). UnpackEntries and UnpackCompressed then set the loaded count through SetEntryCount(count). SetEntryCount is probably the mutating path that flags the page as changed and tells its owning TPageList about it, which would explain why a page created by the list and merely loaded lands in DirtyPages(). Clearing a dirty flag after loading would not be enough, because the list has probably already been notified by then. The better fix is a separate way to size the entry array that records no change, here called ResizeEntries, used only for loading. SetEntryCount stays the path for real edits. I still need to check that ResizeEntries does everything else SetEntryCount does apart from the notification, and that no other load path calls SetEntryCount.

The test should cover uncompressed mode 0 and compressed mode 3, since each unpacks through a different function. It should load twice so the second load runs over existing entries, confirm three entries came back, and check that DirtyPages() is empty. After that, SetPointer should make exactly one page dirty, which shows the list's tracking still works.